When a record or audit-log step fails because the operating system refused a call, the Norvak::Exception that reaches the caller gives only the step's code. It could be a missing folder, denied permission or a full disk, and the caller cannot tell which. Failures the system caused should carry the system's reason, whether SQLite, path resolution or the library's own file handling made the refused call. Failures with a cause of their own should carry no reason, even when they come right after one that did.

Right now AtStep catches any SQLite::Exception and calls FailAt<Code>() with no reason, so the errno behind it is lost. Attach and the Record copy constructor each also have a hand-written try/catch that turns SQLITE_NOTADB into a wrong-key code (210, 120) and everything else into 200 or 100. FailAt already has an overload that takes a reason. The cipher VFS can now keep, per thread, the errno of the first file operation whose system call failed, and SystemReason maps an extended result code to that errno. So I add a FailAt overload taking the SQLite::Exception and passing SystemReason(getExtendedErrorCode()). AtStep calls ForgetSystemFailure before running the step, so an errno left over from an earlier step cannot attach itself to an unrelated failure.

Rather than repeat the NOTADB check in two places, I add AtKeyedStep<Code, WrongKey>. It wraps AtStep, maps NOTADB to WrongKey with no reason and rethrows everything else so AtStep attaches the errno. The callers switch to it. CommitNew, PutInPlace, CanOpen and MakeUniqueFile hand back error codes for their callers to pass on. A test should check that system refusals carry a reason and that a step failing on its own right after one carries none. One example is a hot journal that others may write, which SQLite refuses with no failed system call.